The test files for the Win32 compatibility layer carry comments that run two or three lines and repeat what the code already says. Some closely related tests are also split into separate cases for no clear reason. In the global memory tests, the allocation-failure hook and the release-failure hook each get their own test, with duplicated setup. I want the comments cut to a single line that still states the contract being checked. Related hook checks should be merged into one test, so the suite is quicker to read and maintain without losing any coverage.

The global memory tests have wordy multi-line comments above each case. BlocksAreZeroFilled explains at length that GPTR blocks are zeroed even when memory is reused, and that 0 bytes still give a distinct block. InvalidReleaseRefused spells out every kind of non-live handle. Each of these fits in one line. The other test files get the same treatment, so this file should match: one line per test that states the contract and nothing more.

The hook tests are the real structural change. NthAllocationFails arms fail_global_alloc and checks that only the nth call fails with ERROR_NOT_ENOUGH_MEMORY. NthReleaseFailsAndKeepsBlock then declares its own HooksOff and checks that a failed GlobalFree frees nothing and the block stays live. Both describe the same rule: the nth call from now fails, and 0 disarms the hook. I'll merge them into one test named NthCallFails with a single HooksOff guard. The release part keeps allocating a and b and filling b with 0x5A, and now follows the allocation loop inside the same body.

The catch is state shared between the two halves. The allocation loop releases every block it gets with GlobalFree, so no allocation from the first half should be left over. The alloc hook is used up by the time the loop ends, because each arming is followed by calls that spend it. So the GlobalAlloc calls for a and b should not fail unexpectedly, and ASSERT_TRUE(a && b) will catch it if one does. HooksOff still disarms both hooks at the end whatever happens. The merged test still has to pin down three things: exactly the nth call fails, 0 disarms the hook, and a failed release keeps the block's contents and lets it be released later.